The meter window spends a large share of its time laying out text in the Memo1 box at every USB burst. Memo1 is hidden from the start. The window should stop paying that cost while the memo is hidden, and the memo must still show the complete current frame text whenever it is shown.

Right now the BurstEnded handler writes into Memo1 on every burst. A new frame replaces its text with setPlainText. An appended burst moves the cursor to the end and inserts the text. Memo1 is hidden from the start, so all that layout work is wasted. I'll keep the frame text in a std::string member, MemoText, which starts as "Memo1" to match the memo's initial text. I'll replace or append to it on every burst, and only touch the widget when Memo1->isVisible(). I'm not stopping the updates completely, because the memo can be shown and the text must still be right. So I'm adding Memo1 to the event filter list, and on QEvent::Show I load the whole buffer as Latin-1, the same way Latin1() converts each burst.

ClearBtnClick also has to clear MemoText. Otherwise the next Show brings back the old text. The existing test reads Memo1's text directly, so it needs to change. It should check that the memo is hidden, then show the window and the memo, and check that the text equals the frame. That pins down the deferred load on Show.